Today the command-line tree delete accepts "/" or an empty path without question. That silently targets everything the FTP account can reach, so a typo or an unset variable in a script can wipe a whole server. The tool should refuse such a path unless the user passes --whole-account, which states the intent explicitly.

Right now CTreeDeleteCommand::Run normalises the operand with NormaliseTreeDeletePath and writes it straight into the settings file under kFtpDirTreeDel. The worker then walks and deletes from that directory. Nothing asks whether the path collapses to the server root. Besides "/", I also need to catch ".", "..", and an empty operand. I don't want to pattern-match strings, so I resolve the normalised path against "/" with CFtpConnection::ResolvePath and compare the result with "/". The worker will use the same resolution when it builds its delete plan and confirmation text, so the CLI guard and the worker agree on what "the root" means.

I compute the normalised directory once and reuse it for the settings write. When the path resolves to the root and wholeAccount is not set, I print an error that echoes the operand and names the flag, then return kExitUsage before anything is written. The flag itself needs registering in CCliArguments' flag table. Tests should check that "/", ".", "..", and "" are refused without the flag and accepted with it. They should also check that an ordinary subdirectory needs no flag and that the settings value is left untouched after a refusal.